The Privacy and Terms rows on the settings screen hand a web address to the system browser and leave the app. This breaks the flow, and it fails where no browser is set up. Both texts should open inside the app, over the settings screen, in the current language. Like the language and export dialogs, they should start closed each time the screen is shown. The section titles should also take their type from the shared text styles the other screens use and stop carrying their own font setup. The column should use the common column width.

Today the screen builds each section title as a QLabel. It sets the font by hand to kTitlePx pixels with one pixel of letter spacing and turns on word wrap. For Item::Privacy and Item::Terms, activate() sends build::kPrivacyUrl and build::kTermsUrl through m_services.urlOpener. The screen also keeps kMaxColumnWidth = 600 for its PageColumn, a restyle() and an m_bg colour for painting the background. It listens to LanguageContext::languageChanged to call retext(). The guide screen has its own copy of the 600 constant and its own m_bg, so the width and the background are duplicated across screens.

To keep the reader in the app, I'll own a LegalSheet next to the two dialogs, built from services.language and parented to the screen. activate() then calls openPrivacy() or openTerms() on it. I'll expose it through a legalSheet() accessor so tests can reach it the same way they reach languageDialog() and exportDialog(). The doc comment on the class needs to say that the sheet also starts closed when the screen is shown. The urlOpener and url_opener include go away from this screen. Whether build::kPrivacyUrl and kTermsUrl are still used anywhere else still needs a look.

The titles become TextBlocks made with overline() at metrics::kTextCaption and spacing 1. TextBlock is a QLabel that paints its own runs, and it is height-for-width, so the explicit word wrap and kTitlePx can go. sectionTitles() changes type to QList<TextBlock*>. retext() uses setPlain, which keeps the block's style. TextBlock's constructor sets the QLabel text to the plain string, so tests that read text() still see it. The column width comes from metrics::kColumnMaxWidth, and I drop kMaxColumnWidth here and in the guide screen together. Instead of a languageChanged connection plus restyle(), I'll override changeEvent and react there. That matches the guide screen, which gets the same override. The theme-driven repaint probably moves into paintEvent, reading the palette directly, so the cached m_bg goes. I also need to check that the language context actually delivers a change event to widgets. Otherwise retext() would silently stop running.

Tests should pin four things. Activating Privacy and Terms opens the legal sheet with the matching document, and the url opener is not called. The sheet, like the dialogs, is closed after the screen is shown again. A language switch still retitles the sections, rows and sheet. The section titles and the column width are the shared values.